Master-data fields let a clerk save text that contains control characters, such as a NUL or an escape. PostgreSQL refuses a NUL in a text value, so that save goes wrong. The length check should also refuse any character below U+0020 with a warning under the usual "系统提示!" title. In a multi-line field, line feed and tab must still be allowed.

Today `FieldLimits::Fits` only checks length. It counts characters with `toUcs4()` against the limit, skips the check when the limit is zero or less, and otherwise warns with `TooLongMessage`. So a NUL or ESC passes straight through to the database. The shared `TextInput` widget helper now provides `acceptable(text, multiLine)` and a `ControlMessage`. I would rather call that than write a second character scan here, so every form refuses the same set of characters and uses the same wording.

I give `Fits` a `multiLine` parameter that defaults to false in the header. Existing callers then treat their fields as single-line. Callers that hold a remark or other multi-line text probably need a look, so they can pass true. The character check runs first, so a control character is reported even in a field with no length limit. It warns with `Prompt::warning` and the `Title`, then returns false. As before, the caller puts the focus on the field. A test should cover NUL, carriage return and escape being refused, tab and line feed allowed only when `multiLine` is true, and the warning text and icon.